The damaged-data test checks that a damaged music file or patch set leaves the game silent. It starts a new game, and in a new game things happen by themselves, such as trains moving and fruit being eaten. Their sound effects can land in the captured audio and be taken for music, so the check for "no music" can be fooled. That test should continue a game in which nothing happens by itself, so that only the music can sound. The quiet game already used by the audio test should be shared between the two tests rather than built twice.

Today the audio test file defines `quiet_game()` locally. It is a level-1 `SavedGame` with the player in the middle, the four trains standing still off every line through the player, and two fruit far away. `listen_after_continue` encodes it by hand: it makes a `Bytes save(SAVE_FILE_SIZE)`, calls `encode_save`, and passes the bytes as `options.save`. The damaged-data test instead presses Start on the menu and waits for `menu_hidden`. That gives it a freshly started game, where effects can sound during the one-second level measurement after the menu goes.

The shared test helpers, declared alongside `started_game()` and `save_bytes()`, are the natural home for `quiet_game()`, so I will move it there and declare it in the header. In the audio test I drop the local copy and include `crafted_save.h`. I also replace the hand encoding with `save_bytes(game)`, which does the same `SAVE_FILE_SIZE` buffer and `encode_save` call. The damaged-data test gets `options.save = save_bytes(quiet_game())` and uses `continue_game(run)` in place of the Start-button sequence. I should check that `continue_game` waits for the menu, presses Continue and waits until the menu is hidden, so the capture offset is still taken once play has begun. Its header comment should also say why the quiet game is used.

A damaged picture still stops start-up before any window appears, and supplying a save does not change that path. With a damaged sound file, the quiet game means the level measured is music only. For the music-damaged cases that level should now be near silence. What the tests must pin down is that the music cases stay silent with no stray effect raising the level, and that the undamaged-music cases still hear music.